While recording, the operator cannot mark a moment, either to jot a short note or to flag a noise that may have got into the recording. Such a mark should be kept in the session record, appear in the video's subtitles, and show briefly in the video picture. That makes it possible to find these moments later.

At the moment, Engine::load sets up the video side. It builds m_subtitles, polls it from m_subtitleTimer every kSubtitlePollMs, and leaves overlays to whatever else writes into VideoOverlays. marker_click puts a marker on the picture, but nothing takes it off again. The new marker_click slot writes the marker text into overlays.marker and starts m_markerShown for kMarkerShownMs. The clearing side belongs in load, beside the subtitle timer and inside the same video branch. There I make m_markerShown single-shot and connect its timeout to a lambda. The lambda reads the current overlays, clears only the marker field, and writes them back. This way the date stamp and any other overlay survive.

A single-shot timer that is restarted on each mark covers quick repeated marks. Only the latest text shows, and it shows for the full time. Load needs the captureelements include, which is probably where the overlay types now live. A test should check that a marker draws at the foot of the picture and grows wider with longer text.